The eclipse code moves and combines body positions and velocities one axis at a time on the shared X/Y/Z and VX/VY/VZ arrays. Examples are shifting a slot along the Earth's motion and recentring a slot on the observer. The state header should support subtraction, negation and scaling of whole vectors and states, so callers can write these steps as single vector expressions.

Today the state header gives Vector3 addition, left scalar multiplication and division. BodyState has only addition. Callers like moveToObserver and shiftAlongEarthMotion therefore unroll the arithmetic by hand across three axes. The eclipse helpers addScaled, zeroPosition and zeroSlot exist only to hide that repetition. To fold those call sites into expressions over currentPosition and currentState, I need Vector3 subtraction and unary minus. I also need BodyState subtraction and scalar-times-state, so something like "slot k plus factor times slot j" works for both position and velocity at once.

I'm adding these as free inline operators beside the existing ones, not as member functions, so they match the present style, including scalar-on-the-left. The operators are pure componentwise arithmetic with no edge cases. Callers then need this header and the setCurrentPosition/setCurrentState writers. A test should check that each component comes out right. It should also check that a - b equals a + (-1)·b, for both vectors and states.